Masked date fields are awkward to type into. When I click into one, especially behind the text, or Tab into it, the caret just lands somewhere and the existing date stays. Typing new digits does not replace the old date, so I have to clear it first.

What I want is simple. When a date field gains focus, by mouse or by Tab, its whole text should be selected, so that typing something like "15032025" replaces it. Once the field already has focus, a click should place the caret as usual. The typed date must still be written back and saved correctly.

Today a date field bound through DateEditBinding is a plain QLineEdit with an input mask. It shows "01.02.2024", and partial input appears as "31.12.____". On a mouse click, QLineEdit puts the caret where the press lands, and behind the text that means at the end. As far as I recall Qt's behaviour, a masked line edit reached by Tab moves the caret to the first blank instead of selecting everything. Either way, typed digits do not overwrite the old date, so both ways of arriving need handling.

The difficulty with the mouse is ordering. Whatever selection I make when focus arrives is undone by the press and release that follow, because they set the caret. The select-all therefore has to run after the event that brought the focus, probably deferred to the next turn of the event loop. That is why the test waits with QTRY_COMPARE for the selection instead of checking it at once. The select-all must also apply only when focus is newly gained. A click into a field that already has focus has to behave normally, so that a user can still move the caret inside the date.

Where the binding is attached also matters. It takes an existing QLineEdit and is not a subclass, so the natural place for this behaviour is inside the binding, probably watching the line edit's focus events. A special widget class would not help every place that already hands a plain QLineEdit to the binding. Switching to QDateEdit would also change the typing and mask behaviour the rest of the binding relies on.

The test has to pin down each case. It needs a real, shown and active window with two line edits, so that focus actually moves. That means including QApplication and QVBoxLayout. The steps are:
- A click near the right edge, behind the text, selects "01.02.2024", and typing "15032025" yields "15.03.2025".
- A second click at x = 4 in the now-focused field leaves no selection and cursor position 0.
- Moving focus away keeps "15.03.2025", the value written on leaving.
- A Tab from the other field lands in the date field and selects the whole text.
- Typing "3112" shows "31.12.____", and after "2026" a post stores 31.12.2026.

I check the stored value by reading the row with lfdznr = 30 straight from the database through Field::fromEngine. That confirms the write-back and not just the display. The test runs over both engines through testdb::addEngineRows.